Large fresh buffers in the crypto buffer pool and the largest JSON arena blocks are offered huge pages right now. On systems where the kernel compacts memory to find huge pages, the first touch of a new 16 MiB block takes about ten times as long as it does with ordinary pages. That makes the slow path slower, which defeats the reason these buffers exist. New blocks should stay on ordinary pages. The existing sizing should be kept, so that a kept buffer still fits a slightly longer next request. The header comments should state the new behaviour and the reason for it.

Today, when take_bytes or take_text cannot find a kept buffer that is large enough, they reserve kept_capacity(size), which rounds the size up to a whole 2 MiB. They then call advise_huge_pages on the new storage. That function finds the aligned 2 MiB stretches inside [data, data + size) and calls madvise with MADV_HUGEPAGE on them, ignoring any refusal. The JSON arena does the same thing in new_block: whenever the alignment equals LARGEST_BLOCK_BYTES, it calls madvise on the whole aligned_alloc block. The hint does its damage exactly where the kernel honours it. The first touch of the region can then trigger compaction, and filling 16 MiB becomes far slower than faulting in ordinary pages.

The fix is to stop giving the hint. I don't want to make it conditional. Whether compaction runs depends on kernel settings and on how fragmented memory is at that moment, and neither is something this code can reasonably detect. So advise_huge_pages goes away entirely, along with its declaration, its header comment, and the `<sys/mman.h>` includes in both the crypto and the JSON files. The rounding in kept_capacity stays, because it serves a separate purpose: a later request a few bytes longer should still find the kept buffer big enough. Its constant is currently named HUGE_PAGE_BYTES, and that name would now mislead, so I'm renaming it to say it is only a rounding step. In the arena, block_alignment and the 2 MiB alignment of the largest blocks stay as they are. Their comments need to say "whole 2 MiB" instead of huge pages, and the header comment about huge-page-backed largest blocks has to go.

Once the hint is gone, take_text's two reserve branches differ only in the amount, so I can fold them into a single reserve. The small-capacity case must keep reserving exactly capacity. The kept range must still round up. In take_bytes, the guard on bytes.capacity() < size is still needed, so that a large-enough kept buffer is reused without a new reserve. I should grep for any other callers of advise_huge_pages; any that turn up need the same treatment.

Tests should pin down the sizing. For a size within KEPT_BYTES_MIN..KEPT_BYTES_MAX, the new capacity should be at least the requested size rounded up to 2 MiB. A size outside that range should get no rounding. take_bytes should still return zeroed bytes of exactly the requested size. Keeping a buffer and then taking a slightly larger size should reuse it. The absence of the madvise call is really only something a review can confirm, or possibly a benchmark on a compaction-prone host.